The compiler treats every integer type as a full 8-byte word, so 16- and 32-bit integers never wrap at their width. Arithmetic on them, negation, complement, constant folding and sizeof all disagree with C semantics. Narrow integer types should take up their real width and wrap correctly, whether the value is computed at runtime or folded at compile time.

Right now `width_of` returns 8 for any type that is not char, bool or float, so an Int's own `width` field is ignored. `arithmetic` gives back the raw word result. Neg and BitNot in `value` hand back a bare `word_val`. Nothing truncates a narrow int after `+` or `*`, so a 16-bit overflow survives as a wide value. My plan is to let `width_of` honour `t->width` for Int. I will split the current body into `word_arithmetic` and have `arithmetic` pass its result through a new `fit`. `fit` converts from `prog_int()` to the narrow type only when the type is an Int with width other than 8. Doing this at the single point where binary results come out covers every binary operator, which is better than patching each operator.

Neg and BitNot need `fit` as well. `is_word` and `adds_in_place` have to stop treating narrow ints as words, so that `+=` stops adding in place without wrapping. Constant folding needs the same wrap for 2- and 4-byte widths. Tests should check that 16- and 32-bit signed and unsigned overflow wraps, in both runtime and folded code, and that `sizeof` reports the real size.